The table header shrinks its font until every column name fits its column, but it does so with its own hand-written copy of the same step-down loop that the text-fitting helpers already use for controls. Two copies of the same rule for design size, lower bound and growing back can drift apart. I want the header to follow exactly the same shrink-and-grow-back behaviour as other controls, kept in one place.

Right now FitHeader remembers the header's design pixel size in a "designPixels" property on first call and gives up if that size is not positive. It then steps the pixel size down by one from the design size, stopping at max(6, largest/2), until every section's header text plus twice PM_HeaderMargin fits within sectionSize(c). It only calls setFont when the size differs. FitText in the widgets helpers does the same thing with TextFits as the test. So the only real difference is the predicate. I'll lift the loop into a widgets function that takes the widget and a fits(QFont) callback. FitText becomes a thin wrapper over it with TextFits, and FitHeader passes a lambda that captures header and margin and returns false at the first column that doesn't fit.

This is cleaner than giving TextFits a special case for QHeaderView, because header fitting depends on section sizes and the style margin, not on a control's own text. I need to check that the shared helper's property key kDesignPixels and its handling of a non-positive design size match what FitHeader did. If the keys differ, a header that was already fitted would record its design size afresh, and that is probably harmless. A test should pin three things: a header whose names are too long shrinks until they fit but no lower than the bound, it grows back when the columns widen, and FitText's behaviour stays unchanged.